Records' "stored by hand" marks are wrong in several ways. When a researcher stores a result that is identical to the stored one, its parts are still marked as their own work. A mark also stays on a part the record no longer holds, such as a mechanism or a location that was taken off. Batch runs have related problems. A record kept because of the batch's answer is sometimes also listed as left unstored. It can also first trigger a question about its recording that can have no effect. Marks should name only hand-stored parts the record actually holds, and the batch account should stay truthful.

Today `AdmitsOverHandResult` handles the researcher's own store by ORing every part being stored into the stored record's byte. It does this whether or not the part changed and whether or not the written record still holds it. So storing picks again unchanged marks the picks, and a process store marks a mechanism the result never had. If a store takes off the location or arrivals, their marks stay. Outside that path, a batch leaves the byte as the stored record had it. A whole record written in a batch is still compared through `HandWorkReplaced` and may prompt a question, even though that record carries its own byte.

The mark should mean "the researcher put this part here and the record holds it". I see two separate conditions. One is what changed. `HandWorkReplaced` already compares parts, but only those marked in the stored byte. I can reuse it by giving a copy of the stored record every hand-part mark, so it reports every part that differs. The other is what the written record holds. That needs its own small test per part: any nonzero arrival time within the clamped sensor count, a location, a known Mw or positive Fc, and a nonzero mechanism type. For the location, a noise mark (negative `nArrivals`) keeps the location values under it, so I check the raw values there instead of `IsLocated`. Writing a second comparison routine would duplicate the field-by-field knowledge in `HandWorkReplaced` and drift from it, so I avoid that.

With these two helpers, the researcher's store works like this. Parts stored and changed are added to the existing marks, then everything is filtered by what the record holds. A store over no existing record compares against an empty record, so everything it holds counts as changed. A whole record written keeps its own byte. Every other path keeps only the marks of parts still held. That includes the Yes that unmarks replaced parts. A byte that is no valid set of marks, such as 0xff, reads as holding none, so a command's result over it ends with 0. A whole record written in a batch no longer reaches the question.

The batch account needs attention too. Once the batch's answer over hand results is given, a record that answer keeps should be kept before `AdmitRecord` asks about its identity or recording. The exception is a Yes that named the record. Otherwise the researcher may answer Yes to a question whose effect is then discarded. I factor the keep into one routine that dedupes `handKept` and sets the pane text, and call it from both places. Because a refusal now comes from hand work, `StoreRecord` and `AdmitPlannedRecord` must not also push the event onto `left`. I compare the size of `handKept` before and after the write to detect that case. `AdmitAndSay` should also truncate `otherRecordings` and `twoRecordPairs` back to their sizes on entry when the record is not admitted, so the account names only records written.

Existing tests change their expectations. Storing picks over a location unchanged now leaves `HandParts` at 0. The kept-location check should only allow the picks bit, not require it. The end-to-end run test probably no longer sees that record differ, so its not-equal assertion goes. The rule test that later stores by hand over a record it expects fully marked must now put that fully marked record in place directly, since an unchanged store marks nothing.

The table of rules should pin down several cases. A located result marks only the location. An unchanged store marks nothing. A result without a mechanism gets no mechanism mark. A store of nothing processed over a fully marked record ends at 0. An invalid byte yields only what was changed by hand, and 0 for a command's result. Beyond the table, I want a batch case checking that a kept record appears in `handKept` once, never in `left`, and that no identity question is asked for it.